A daemon waiting for the writer lease has to pause between tries, and that pause must never hold up shutdown. The signal-aware wait used for retries today is tied to the retry loop. It should be reusable by other waiting code, so that a waiting daemon still stops promptly when it is asked to terminate.

Today retry_until_signalled sleeps between attempts with a small loop of its own. It computes a deadline of now plus retry_interval, then sleeps in signal_poll_interval steps until either the deadline passes or _signals reports a signal. The store is gaining a writer lease that a second daemon retries on its own cadence, roughly once per second. That wait needs the same behaviour: it must wake early on a termination signal so shutdown is not delayed. Copying the loop into the lease code would duplicate the polling logic. So I am lifting it into a free function, wait_unless_signalled, which takes the signals handle and a milliseconds interval, and calling it from the retry loop.

The retry loop's behaviour stays the same. After a signal it still throws "Interrupted" on the next pass at its existing check. The header gets the declaration, a comment on its contract, and the chrono include. One edge case is that the wait returns within one poll step of the signal arriving, but no later than the interval plus one poll step. Callers must check for the signal themselves afterwards, because the function does not throw. A test should pin down two things: a signal raised mid-wait ends the wait well before the interval, and without a signal the wait lasts at least the interval.